Turning a "line:col" position into a point, which happens for every expression built, still costs more than it needs to. The colon search over these very short texts should be cheaper. The result must stay the same: the column goes in x, the line goes in y, and a text with no colon gives x zero.

StrToXY reads position fields in place, but it finds each colon with QStringView::indexOf on a QLatin1Char. It runs once for the first colon and again on the rest. Positions are only a few characters long, so the general search's setup is probably most of the cost. This matters now because the expression builder will call StrToXY through its own pointOf on the raw pos and pos1 attributes of every expression. I'll add a small helper in the anonymous namespace that walks the view and returns the first colon's index, or -1. It is meant to return exactly what indexOf did, so the fieldToInt calls and the two branches stay as they are.

I keep the rest of the parsing. It already avoids allocation, and only the colon search is under question. The edge cases are an empty view, which still returns (0, 0) before any search; no colon, where y comes from the whole text; and a trailing third field, which the second colon still cuts off. A test should pin "3:7" to (7, 3), "5" to (0, 5), "2:4:9" to (4, 2), and an empty string to (0, 0).